Every screenshot and measuring tool under autoplay and table-shots starts the same way. Each creates the Qt application, registers the built-in resources, parses its own command line with strcmp and atoi, and keeps its own private copy of a small wait helper. The tour screenshot tool (lobby and in-game shots against a local service with bots) is one of them. Fixes to option parsing or start-up drift between tools, and each new tool copies the boilerplate again. I want these tools to share one start-up, option-reading and wait path, with their options, defaults and output files kept as they are.

Today the tour screenshot tool's main builds a QApplication and calls RegisterBuiltInResources itself. It then walks argv in a loop guarded by i + 1 < argc, matching --service, --bot, --out and --table with strcmp. The defaults are the local service address on port 8042, the bot name vesrin-bot, the output folder "." and table 3. The table value goes through std::atoi. The anonymous namespace also holds a Wait(int ms) that spins a QEventLoop until a single-shot QTimer quits it. That helper drives every pause: waiting for the form's window to be exposed, the 800 and 1500 ms settles around the lobby seat click, the 1200 ms gap between bot launches, the 100 ms poll of the game loop, and the 2500 and 1500 ms pauses before the game shot and the own move.

The same few dozen lines sit almost verbatim in the LAN shot tool, the game and gif recorder, and the desktop bench. That duplication is the real problem; nothing in this file is broken. I am moving the common part into the autoplay library: a ShotTool object that owns the application and the resource registration and answers option queries, and a WaitShotMs in WindowShot that replaces the per-file Wait. Here main becomes a ShotTool built from argc and argv. Value("--service") with value_or keeps the service default, Text("--bot", ...) keeps the bot default, Number("--table", 3) keeps the table, and OutFolder() supplies the output folder. Every Wait call becomes WaitShotMs with the same millisecond argument. The local Wait, the cstring include and the resources include all go.

I could instead have moved only the wait helper and left each tool's parsing loop alone. That misses the bigger saving. The loops differ only in which names they look up, and the recorder tool already needed a second loop for its bare flags. A shared object that answers Value, Text, Number and Has covers all four tools. It also keeps the defaults next to the variable that uses them. I also make service, bot, out and table const, since nothing reassigns them after parsing.

Some points need care. The old loop only took a value when one followed the option, so a trailing --table with nothing after it was ignored. The shared lookup should behave the same way and not read past argv. For --out, the recorder tool used to call QDir().mkpath on its folder and now relies on OutFolder. So OutFolder probably creates the folder, and that also helps this tool, which never created it before. I still need to check that OutFolder's default stays "." here, because the LAN tool overrides Out with a file name instead. Number probably behaves like atoi for non-numeric text, but I should confirm that. The table value still indexes ButtonSeat after subtracting one, unchanged from today.

Besides this file, the LAN tool, the game recorder and the bench change the same way. Where they ran application.exec() or parented the timeout timer to the application, they now use tool.Application. The bench used to set the application name to Vesrin right after creating the application. Whether ShotTool does that, or the bench still does it itself, needs a look. This file never touched the application object after construction, so dropping the local one changes nothing else here. The remaining Qt includes still need a check that they are used.

A test should pin down ShotTool's parsing: each default when an option is absent, a value taken when present, a trailing option without a value ignored, Has for bare flags, and Number for numeric text. It should also check that OutFolder returns "." by default and that the folder exists afterwards. For WaitShotMs, a check that it returns after roughly the requested time while processing events is enough. Running the tour tool against a local service and comparing the two PNGs with earlier output would confirm nothing changed in behaviour.